The screenshot tool, the bench and the tests still reach into each window's generated form members through ui(), and assign the settings folder and message-box hooks by hand. That ties outside code to window internals and shared global state. They should drive the windows and these hooks only through the program's public surface, so window internals can change or be hidden freely.

Right now this tool sets the global settingsFolderOverride() and overwrites messageBoxes().showOk in place, then fills the input window through main.ui().txtFirstName, txtLastName, cboDate and cboYear. Every consumer of those members depends on the generated Ui class, and the message hook is edited field by field on a global struct. The helpers and tests elsewhere do the same thing, so they all have to move together. I'll call SetSettingsFolder with the temporary directory's path. I'll install the message boxes through SetMessageBoxes with a silent showOk and nullptr for the question. I read nullptr as "keep the real question box", so questions stay real here, and I'll note that beside the call. For the controls I'll use findChild by object name and keep the same types: QLineEdit for the name boxes, QComboBox for the date and year lists.

The cost is that a misspelled or renamed object name now gives a null pointer at run time instead of a compile error. The names have to match the form exactly, and a broken name would crash the tool on the spot. The tests should pin down that each name is still found. They should also check that the same indices, 19 and 90, still produce the reading that gets saved.